The worm-detector benchmarks cover a 64 KiB IRC script, a shell script and 1 MB prose files, but no very large file that is read whole. We need a case showing the detector's cost on 16 MiB of zeros, a plausible binary input that could be slow.

Today the benchmark file times the IRC, batch and shell worm detector on whole files. Each run ends in the irc-file lookup. The largest inputs are 1 MB text files: prose, where the start search gives up after 16 lines, and a single line with no line end, which is read whole. Nothing measures what happens when a much bigger input contains no line end at all. A file of zeros is the simplest such input. It forms one line that keeps nothing, so the whole of it is read, and if reading that line has a per-byte cost higher than expected, it would only show up at this size.

I'll add a benchmark next to BM_TextOneLine1M. It builds a 16 << 20 byte string of '\0', writes it through Folder().Write as zeros.bin, and passes the size to RunOn so throughput is reported. I'll also extend the header comment to mention it. The script-heuristic benchmarks get matching 16 MiB zero and one-line HTML cases, so the two sets stay comparable.